The automatic calculation and the fifth command each finish the mix the same way: sand, stone, then the mix and proportion lines. They do it for different result columns, and the two copies have already drifted, since only one checks the intermediate value. Both should share one path so they stay identical.

Today `command1` and `command5` each read `Combo6` strictly as rho and compute sand as the sand ratio times rho minus cement minus water. Each writes the rounded sand, then computes stone from rho minus the water and cement texts as displayed, read back strictly, minus the sand. Each writes the stone and calls `writeMix`. The only differences are the field names (`Text11`/`12`/`14`/`15` against `Text21`/`22`/`24`/`25`) and one real divergence. `command5` wraps `rho - mc - mw` in `checked` before multiplying, and `command1` does not. I'll make a private helper that takes the column's four field names plus the sand ratio, mc, mw and w. It uses the stricter form, so `command1` now also checks that intermediate.

The names go in a small struct of four `QString` members held by value, rather than four loose parameters that are easy to swap. That means the header has to include `QString` instead of forward-declaring it. The sand ratio line stays in each command, because one looks it up and the other reads `Text23` leniently. A test should confirm that both commands still produce the same texts for valid inputs. It should also check that `command1` now fails on a bad intermediate value where `command5` already did, if `checked` indeed rejects such values.